Splitting a large log into pieces is slower than it should be. Each time a piece is finished, the splitter waits for that piece to reach the disk before it reads on and cuts the next one, so the disk and the splitter take turns instead of working together. Splits should run without that per-piece pause. Every piece must still be on the disk before any piece gets its final name. A log cut into very many small pieces, down to one per line, must not hold a file open for every piece while this happens.

Right now `TemporaryPieceSink::end_piece` flushes the buffer and then calls `file_->sync_and_close()` before it records the piece's counted size and returns. `split_stream` cannot go on reading and cutting until that sync finishes. During a piece, writes already start in the background every `WRITEBACK_STEP` bytes. Even so, the final sync still blocks the split at every piece boundary, and each piece adds its own stall.

The only hard requirement is durability before naming. `split_log_file` reads the whole log, closes the input and then calls `name_pieces`, so that is the one point where every piece has to be synced. Between piece boundaries a sync can wait. At the end of a piece I'll call `start_writeback()` so the kernel starts writing it right away. Then I'll move the `NewFile` into a deque of finished, unsynced files and cut the next piece while the disk works. One option the code suggests is to keep every finished file open and sync all of them at the end. But a log cut at every line would then hold one descriptor per line, and that could run into the process limit. So I'll keep the queue bounded at a small depth, 8. Once it is over that, `end_piece` syncs and closes the oldest file. A new `sync_all()` empties the queue, and `split_log_file` calls it right after `input.close()` and before the pieces are named. A background syncing thread would remove even more waiting, but it brings locking and error hand-off for little extra gain over a short queue.

`sync_oldest` moves the front file out and pops it before calling `sync_and_close`. If the sync throws, the deque stays consistent and the failed file is destroyed as the exception unwinds. Destruction order matters in the destructor. The open file and the queued files must be released before the temporaries are removed, so I'll clear `unsynced_files_` after `file_.reset()` and before the remove loop. I still need to check what `NewFile`'s destructor does when it is never synced: it should close quietly and not throw. The class comment should also change, because a finished piece is no longer durable when `end_piece` returns, only after `sync_all()`.

Nothing else in the splitting logic changes. Piece boundaries, `counted_size` and the naming order come from the same calls in the same order. The `pieces_` vector is separate from the file handles, so `release()` and the cleanup of temporaries behave as before.

Tests can't easily measure when a sync happens. They should pin down a split that produces far more pieces than the queue depth, for example one piece per short line. Every piece should come out with the right content and name, and no temporary files should be left behind. A split that fails after several pieces are queued but before `sync_all` should also remove all its temporaries. A split with fewer pieces than the depth, where everything is synced only by `sync_all`, is worth covering too.